The common-action tests (4D sequence, reload from disk, toggle RGB) build each action object by hand, give it a fresh storage and call Run directly. A real user never does that. They right-click nodes in the data manager with the program's plug-ins installed. So these tests miss whether the entries are offered at all, and whether they are wired to the default storage. I want each case to run the way a user runs it, through the data manager's context menu. They should also check which selections the menu refuses to offer an entry for, while still confirming that each action stays robust when it is handed such nodes directly.

At the moment only the last test, DataManagerContextMenuOffersAndRunsTheEntries, goes through the real path. It starts the plug-ins, resets the default data storage, builds a QmitkDataManagerView in a test window and clicks entries. Every other test in the fixture constructs MakeTimedSequenceAction, ReloadFromDiskAction or ToggleRGBAction itself and calls Run, with SetDataStorage first for the sequence and reload actions. That way they test the action bodies but not the menu contributions: the entry labels, their enablement conditions, or that they act on the storage the data manager shows.

I'll move the plug-in and data-manager setup into the fixture's SetUp so that every case gets it. ResetCounters stays. I'll start the plug-ins, reset the default storage to nullptr, fetch the default storage, and then create the manager view. The order matters because a view takes the default storage when it is made, so the storage has to be settled first. TearDown resets the manager and the default storage, which replaces the cleanup the last test did by hand at its end. A small Click helper wraps RunContextMenuEntry with the manager. Its boolean result says whether the entry was offered and run.

Tests that loop and used to assign a brand-new DataStorage can't do that any more, because the view is bound to the default storage. So I'll add a Clear that removes every node still present. It checks Exists first, since removing a parent may already have taken its children. It also resets the progress counters, which the sequence loop relied on before.

The edge cases change shape. In the sequence-refusal test some odd entries aren't images, and the menu only offers "Create 4D sequence..." on images. For those I'll assert that Click returns false and then still run the action directly, because the action's own refusal message is part of the behaviour. The reload test used to append a file-less parent to the selection. The menu probably wouldn't offer "Reload from disk" for it, so I'll take the parent out of the clicked selection, assert separately that it isn't offered, and call ReloadFromDiskAction on it directly to confirm the action skips it. Toggle RGB is similar. A mixed selection with a no-data node and a plain image isn't offered "Toggle RGB view", so the first pass runs the action directly and the second pass clicks with only the RGB node. The single-node case in the sequence test is still offered the entry, because the action itself reports that two slices are needed. So that case is clicked, not run directly.

An alternative would be to keep the direct Run calls and add separate menu tests. That doubles the coverage without testing the combination, and the direct calls only survive where the menu legitimately refuses. The companion workbench test makes the same move for Locate, and it keeps the empty-selection call direct because the menu shows no entries then.

The tests should pin down three things. The offered entries run against the default storage and yield the same names and messages as before. The entries are not offered for non-images, file-less nodes or non-three-volume selections. The actions still behave correctly when called directly on those. I'll also need to check that TearDown's reset keeps later test suites from inheriting this storage.